Every label dialog builds its template options by hand: resource, title, owner, dialog font and help id. Several also wire their own help button that sends F1. This is repeated across files and will drift. Each dialog should keep its current behaviour, with the setup defined once in the shared label-dialog helpers.

The same options setup appears in HELPFMT, INSMODFMT, FORMATOS, ETAGENDA, LFILTRO and LABELFILTER. Each sets resource via gui::ResourceName, owner, DialogFont() and help_id, and all but LFILTRO set the title. Only ETAGENDA adds anything, an icon. The help button on control 540 is also built three ways: a local HelpButton over ActionButton in the format dialogs, an inline MessageButton in ETAGENDA, and an inline ActionButton in LFILTRO. All three send WM_KEYDOWN with VK_F1 to the dialog and cancel. I'll put one options factory and one help-button helper in the shared header. Returning Options instead of the dialog itself lets ETAGENDA still set its icon, and lets callers choose between TDialog::New and CONFDLGNEW. The header then needs the full dialog.h, not a forward declaration, because it returns TDialog::Options by value.

There are edge cases. LFILTRO never set a title, so it now passes an empty string. That is probably the same as the default, but it still needs a check. Titles stay in Windows-1252 through the _w literals. The shared help button goes through MessageButton with an empty message. I should confirm this behaves like the ActionButton version in the dialogs that used ActionButton. A test should check that each dialog still gets the same resource, title, font and help id, and that button 540 raises F1 help and acts as cancel.